Three test suites each carry their own copy of the same helpers. One scans the temporary directory for leftover "*.kstmp.*" files, hidden ones and subdirectories included. The others hash a file with SHA-256 to prove a source file was left untouched. The copies can drift apart. The tests should share one definition of these checks, with the same behaviour in every suite.

Right now tst_WindowRun, tst_Controller and tst_TrimApply each define leftovers() with an identical QDirIterator loop. It matches "*.kstmp.*" under m_dir with QDir::Files | QDir::Hidden and recurses through subdirectories. Controller and TrimApply also each define a static digest() that returns the SHA-256 of a file's contents, or an empty QByteArray if the file cannot be opened. If someone later changes the temp-file suffix or the filter flags, they have to edit three places, and a missed one would quietly let leftovers go unnoticed.

I'll move both checks into a shared test header, filechecks.h, exposing test::temporaryFiles(dir) and test::sha256(path). It should keep the pattern, the hidden-file flag, the recursion and the empty-on-failure result exactly as they are. In each suite I'll keep leftovers() as a one-line inline member that forwards m_dir.path(). That way the many call sites, including the QVERIFY2 message that joins the names, stay as they are. I'll rename digest() calls to test::sha256 and drop the QDirIterator and QCryptographicHash includes that no longer apply. The build setup for the tests probably needs the new header or source added. The existing tests already cover the behaviour, so they passing unchanged is the check.